A close made from another thread during a wait may deadlock when the waiting thread's message handling looks at the line, which real programs do. The cross-thread close test should cover this case, so that the close still ends the wait and the context is deleted safely afterward.

Today the pump in CloseFromAnotherThreadEndsTheWaitAndDeletesTheContextAfterIt only sleeps for 2ms on threads other than the closing one. That models slow messages but not messages that touch the line. A real program's message handler may call TwUsbChkLine while the close from another thread is waiting for the wait to finish. If that call tries to take an enumeration claim, it can block behind the pending open or close, which is itself waiting for this thread. The result is a deadlock. So I am making the pump return at once on the closing thread and, on other threads, sleep and then call TwUsbChkLine(0). I am also updating the comment to say the messages look at the line.

The fix that goes with this is in EnumerationClaim. When g_depth is above zero and the claim is not HeldElsewhere(), the holder's own thread proceeds at once and does not wait on g_openCloseWaiting. The test should pin down three things. The close still ends the wait. The context is deleted only after the wait is done with it. None of this hangs over the repeated stress rounds. The line check sits after the sleep so that it runs while the close is probably in progress.